The shaping commands Simplify, Smooth heights, Triangulate and Subdivide need to behave as single, well-behaved undo steps. If something goes wrong while a command's edit is being applied or shown, for example the host failing to draw it, the project should be left exactly as it was. That means the mesh, the undo history (including any pending redo), and the saved/unsaved state must all be unchanged. When a command succeeds, it should leave one undo step named for what it did, such as "Smooth 289 nodes". Users must never be left with a half-applied edit or a lost redo list.

Today each Do* function computes its edit, then a local Perform helper wraps it in a TMeshEditAction and passes it to editor.History.Perform. Nothing surrounds that call. If the host's Publish throws while the change set is being shown, I expect the edit to stay applied and the history to be changed. Performing a step probably also clears the redo list and marks the project modified, but I still need to check exactly what History.Perform does when publishing fails. A cancel raised from the progress callback while the command is still working has no clear rollback point either.

The history already supports transactions, so I'll open a TTransaction at the start of each command and commit it at the end. An exception or cancel anywhere in between then unwinds through the transaction, and it takes back whatever was performed. The alternative is catching inside Perform and undoing by hand. That would only cover the final step, and it would duplicate what the transaction does for redo and modified state. Triangulate, Subdivide and Smooth can name their step up front from the chosen count. Simplify only knows PolygonsBefore after SimplifyPolygons runs, so it opens as "Simplify" and renames the step with History.Describe before performing. Perform no longer needs to return a bool. I should check that no caller used that return value, and whether committing a transaction with an empty edit leaves a stray step.

The test needs a host whose first Publish throws and whose later publishes, from the rollback, are recorded normally. I'll build a 16-grid mesh with varied heights so every command has real work to do. For Triangulate I'll clear the polygons first so it has nodes to connect. To prove the redo list survives, I'll select a node and undo it, leaving one redo entry, then call MarkSaved.

With the failure armed, each command should throw std::runtime_error. Afterwards the project bytes must match what they were before, UndoCount must be 0, RedoCount must be 1, and Modified must be false. With the failure cleared, each command should leave exactly one undo step whose description matches the expected text, and CheckUndoRedo against the saved bytes should pass.